The render report tells us the real-time factor, but it says nothing about how well the parallel renderer spreads Instruments across its threads. When a parallel render is slower than hoped, we cannot tell whether the machine was busy or whether one heavy Instrument per round keeps the other threads idle. We want the report to also show, for parallel renders, the total processor time spent on Instruments and how much of it fell on the busiest thread per round. From these it should show the speed-up the rounds allow, so scheduling problems can be told apart from a loaded machine.

Today `renderInstrument` times each slot with `secondsNow`, which reads `CLOCK_MONOTONIC` and returns seconds as a double. That cost is kept only to build `order` for the next round, costliest first. It is wall time, so if the OS parks a thread while it renders, the waiting time counts as the Instrument's cost. Nothing adds these costs up or reports them. The loop that takes slots exists twice: once in `work` for the workers, which notifies `finished` when the count hits `INSTRUMENT_COUNT`, and once in `renderRound` for the calling thread, which only bumps `slotsDone`.

To learn what the scheduling allows, I want each Instrument's own processor time, not wall time. So I read `CLOCK_THREAD_CPUTIME_ID` instead and keep nanoseconds as `int64_t`. Integer sums over a long song do not drift, and the time a thread spends waiting for a core drops out. The ordering heuristic still works on these costs, since it only compares them.

I could measure each thread's actual busy time during the round. On a loaded machine, though, that mixes in preemption, which is exactly what I want to separate out. So after the round completes, `countRound` replays it: threads are `workers.size() + 1`, since the caller also renders. Walking `order`, each Instrument goes to the least-loaded thread, which is how free threads would take them from `nextSlot` on idle cores. The round's maximum load goes into `busiestNanos`, and every cost goes into `workNanos`. The ratio `workNanos / busiestNanos` is the speed-up the rounds allow. The `load` array is sized `INSTRUMENT_COUNT`, so this assumes there are never more threads than Instruments; that bound needs a check where the workers are created. `countRound` runs after the wait on `finished`, so all `cost` entries are written by then. It also runs before `roundFirst` and the early `return` when `mix` is false, so skipped-mix rounds are counted too.

While I am here, I fold the duplicated take loop into `takeInstruments`. The caller's copy now also notifies when it finishes the last slot, which is harmless. The header gains `workSeconds` and `busiestSeconds`, and the renderer copies them into the summary before deleting `output->parallel`. The summary struct probably needs the two new double fields. The text report prints a threads line only when `busiestSeconds` is positive, so single-threaded runs and runs without the parallel path stay unchanged. I should check that `<algorithm>` is included for `min_element` and `max_element`.

A test should pin down the replay with known costs. For example, with two threads and costs 5, 3, 3 in order, the busiest thread should come out at 6 and the work at 11. It should also check that the report line appears only when parallel rendering was used, and that the ratio printed is work over busiest.